The core names "sing-box", "xray" and "singbox" are typed out as string literals in many places: provisioning, the runner, settings, the process filter and the scenario code. A spelling drift in any one of them quietly breaks matching. They should come from one shared definition so that every caller agrees.

In this file, ownCorePaths walks the data directory and the program directory. For each one it builds core record paths by looping over the literal pair "sing-box" and "xray" and passing each to coreExecutableName. The same strings are repeated in other places: the sing-box and xray provisioning, the coreSha256 keys in the settings, TunnelRunner's choice of core name, and the ignored-process list. If one copy is edited and the rest are not, this file would look for record paths that nothing ever writes.

I'll loop over the shared executable-name constants instead. The loop variable becomes std::string_view, and coreExecutableName probably already takes a string_view, since the provisioning code passes it the same constants, but I should check that. The rename should not change behaviour. A test should confirm that ownCorePaths still returns the same record paths in the same order: dataDir first, then programDir, with sing-box before xray in each, and the empty directory still skipped.